In windows lower than a common screen, such as 1250×380 or 900×420, the sample beam's compact member graphs and its control charts become unreadable. Their titles and range numbers shrink with the chart until they are smaller than the least readable text, and some of them run into each other. In the control panel, the "Auto Range" button also sits over the layout list. Titles and numbers should never be written below readable size and should never overlap. Range numbers should still touch the ends they name, and anything with no room should be left out rather than squeezed. The button should stand below the list.

Today `Tchart::Layout` fits the title to 95% of the chart's width with `FitFontHeight` and puts no lower bound on the result, so a narrow chart gets a tiny title. Only the full chart sets `m_readableText`. On top of that, the early return for charts other than `kBoxKindChart` comes before the text is raised to `AtLeastReadable`. A compact `Ticonchart` therefore lets its range numbers shrink with the window, and every chart always draws `m_data.Title()` whether or not it fits.

I don't want to shrink anything further, because readability is the whole point. I will treat the title the way the full chart already treats its axis titles. First I raise the fitted height to the readable one and measure the title at that height. A chart that keeps readable text always takes the readable height, and it hides the title when the title doesn't fit. The diagrams draw their own titles, so they take the readable height only where it fits and otherwise keep the fitted size, still shown. A hidden title keeps its band: `m_margins.top` is still measured from the real title, so the plot does not jump when the title disappears. Next I set `m_readableText` in the `Ticonchart` constructor and move the readable floor for numbers above the kind check. That way compact charts get it too, while the axis-title handling stays specific to the full chart.

Both painting and `TextBoxes` must use one accessor, `TitleShown`, or the overlap checks would judge text that is never drawn. `Tbigchart`, `Ticonchart` and the material diagram's frame all need that switch. Raising the text floor affects an existing material chart font test, whose narrow placement asked for a cell of 10 pixels; that expectation will probably become `kLeastTextCellHeight`. I still need to check how the range labels leave out a number whose end has no room, since a raised font can push it past that end. The combo box's closed height should become a named constant so the range button can be placed below it instead of relying on the literal 26.

The test solves the sample beam once and sizes the window to each of the two sizes. It collects the shown, non-empty compact charts (expecting at least six) plus the control charts, paints each one and reads off the letters. It requires no letters smaller than the least text and no two letter boxes meeting. The data's strokes are clipped around the numbers by the chart itself, which the recording does not apply, so only the letters are judged. It counts drawn titles and allows at most one to be left out at each size. For each control chart, it checks with `NumbersOffTheirEnds` that every drawn range number still touches its end. Finally it asserts that the range button's top is at or below the layout combo's bottom.